The fuzz harness exercises catalog, Pronto hex, profile and pane layout parsing, but nothing covers the bytes a hardware controller sends back. Replies and learned-code streams come from a device we don't control. They should be fuzzable targets with seed corpora, so malformed or split input gets exercised.

Right now the fuzz target header declares one entry point per parsed input: Pronto hex, the profile file, the pane layout file and others. The registry table maps names to those functions, and the seed tool writes corpora for catalogs, signals and platform files. The link side has no target at all. That covers the controller reply parser, the receive ring the bytes go through first, and the path that cuts learned codes out of a stream arriving in batches. I am adding two declarations, FuzzControllerReply and FuzzLearnedCode. I register them as "controller_reply" and "learned_code" and give them seeds built from ControllerProtocol's own command texts and GeneratedBursts, apart from one hand-written string of markers, so the seeds stay valid as the protocol changes.

For the learned-code target, the first byte of the input picks single-burst mode and whether a dialog is open. That lets one target reach all four combinations. The seeds cycle that byte through 0 to 3. A NUL byte separates batches. Each seed splits one burst across two batches and then sends the whole burst again, so the reassembly across batch boundaries gets tested. The reply seeds include the bare markers run together, to exercise partial and adjacent markers. The definitions still have to be written in the target sources. A test should check that these seeds run through both targets without crashing.